Filling in an employer's missing legal values (monthly hours, social-security ceiling, hourly minimum wage, daily ceiling) should not be owned by the employer-settings screen. It should happen where a dossier is opened, so every path that loads an employer sees the same completed values.

Today the employer-settings unit defines RemplacerValeursLegalesManquantes and the MinimaLegaux thresholds. Any legal value below its minimum is replaced by the session's catalogue default. Gestion_Dossier_Courant::Form_Load calls it before formatting the fields. This file's test valeursParDefaut pins that behaviour down. It sets the session defaults and checks that a fresh record takes them. It also checks that values at or above the minima are kept, while a daily ceiling of 9.99, below the minimum of 10, is still replaced by 220. Opening a dossier and updating its data are being reorganised. The completion logic now lives with the dossier-opening code, and Form_Load calls the opening unit's routine instead.

With the function, its declaration and the MinimaLegaux namespace leaving the employer-settings unit, this test no longer has anything to call and has to go. I keep the rest of the file as it is. The same contract still needs coverage next to the opening code: defaults applied below each minimum, values at or above it kept, and the strict below-minimum comparison on the daily ceiling.